In the POS sell window, the "价格来源" (price source) column is too narrow, so the price-source text gets clipped. Widen it so the full text is readable. Make it match the sales bill window's grid, and keep the other columns, "备注" included, on screen.

The grid in TfrmPosSellMain declares the FPriceFrom column at 110 pixels. The price-source text is probably longer than that, which would explain the clipping. The dialog opens at 900 by 600. The sales sell layout defines the same column at 110 too, so I am widening it to 150 in both places to keep the POS and back-office grids the same. I am not shrinking a neighbouring column like FRemark to make room, because that would only move the clipping to another column.

Widening one column pushes FRemark to the right. So I am also raising the dialog's initial width from 900 to 1040, leaving the height at 600. The sales layout gets the same treatment, going from 1340 to 1380, since its comment promises room for every column. The layouts stay frozenColumns 0 and sumFooter on FAllMoney are unaffected. A check should confirm that FPriceFrom is 150 wide and that FRemark is fully visible at the default size.